The PSK demodulator's automatic frequency correction searches too far from the tuned carrier. On a crowded band it can lock onto a neighbouring station instead of the one the user clicked. Its pull-in range should stay within roughly one symbol rate, and the AFC tests should reflect that.

Today the afcPullsCarrier cases expect the AFC to recover BPSK at +45 Hz and −37 Hz, and QPSK at +30 Hz. That only passes if the frequency search spans well beyond the 31.25 baud symbol rate. With stations often about 60 Hz apart, a 45 Hz reach can grab the adjacent signal, so the wide range is a liability rather than a feature. I want the search to reach most of a symbol rate, about 25 Hz, and no further. The limit itself belongs in the modem's AFC code, which I still need to find and narrow; probably it is a search-span or clamp value.

The test data then has to stay inside the new bound with some margin. I'll use +22 and −20 Hz for BPSK, keeping both signs so an asymmetric clamp gets caught, and +20 Hz for QPSK. I'll add a comment explaining the 25 Hz and 60 Hz reasoning. It would also be worth a test that a carrier near 60 Hz away is not pulled in, to pin down the upper side of the bound.